City labels are looked up through two separate hooks today: the engine has a three-argument city_label and imaging has a five-argument one. Each has to be wired and stubbed on its own. Way points, map icons and geo markers should all get city names from one shared place-lookup service, so the weather layer only needs to provide it once.

Right now the way_point constructor asks current_controls() for the nearest city. If the city code is non-empty, it calls engine_hooks::city_label(code, "", label_) and clears label_ when that fails. If the code is empty, it falls back to coordinate_label(position). The imaging side already looks up labels through imaging_hooks::city_label, whose signature also returns latitude and longitude. The two hooks are duplicated state that both must be set, in the app and in tests. I am moving everything onto places(), which is declared in imaging/place_services.h. Way points do not need coordinates, so I pass throwaway locals for them rather than keep an engine-only three-argument form.

Other changes follow from this. The includes of engine/hooks.h and imaging/hooks.h give way to place_services.h. The view code routes select_city through places() too. The waypoint test installs its stubs on places().city_label using the five-argument form, and uses imaging_hooks_kept to restore them. The test should pin down that a way point near a city with a label takes "City C1". When the lookup fails, the label should be empty, not coordinates.